The task window's date box shows its own long form ("d MMMM yyyy", month spelled out) and ignores the regional short date that every other window, list and text uses. A director typing a date must match a format nobody else uses. Under the C (POSIX) locale, whose short date names the month, the derived settings are not a clean numeric form either. The date box should show and accept the regional short date with a numeric month and four-digit year, under every locale. Whatever is written must read back as the same day.

Today RegionalSettings::FromLocale takes locale.dateFormat(QLocale::ShortFormat) and derives the order from the positions of d, M and y. It derives the separator from the first non-letter character, and leading zeros from "dd" and "MM". Under the C locale that short date names the month, so the result is not a clean numeric form. I special-case the C language to "yyyy-MM-dd", the international numeric form, instead of patching every locale. For other locales a name-month pattern such as "MMM" still contains "MM", so the month comes out as a padded number. That matters because every date text has to parse back as numbers, and I'll say so in a comment.

The date box needs a Qt display format that matches FormatShortDate exactly. Building a format string from the derived fields (order, separator, leading zeros, century) is better than handing the locale's own format to the box, since that format may name the month or drop the century. The new function mirrors FormatShortDate's switch, using "yyyy"/"yy", "MM"/"M" and "dd"/"d" tokens. The task form then sets its display format from it.

Year-first settings bring an edge case. ParseDateText treats parts[0] as the year whenever the order is YMD, so "15.06.2026" fails. I make the year-first decision one flag: the first part has three or more digits, or the order is YMD and the last part has fewer than three. The two-digit-year expansion reuses that flag. Tests should pin the C, de_DE and en_US round trip: written text, box format, and CStr/CDate both ways. They should also pin "15.06.2026" and "2026-06-15" reading correctly under C, and typing whole dates into the German date box. The radius box's hard-coded comma probably needs the same regional treatment.